The count command's tests still build their own scripted host and main form, and clear the unsaved flag by hand before tearing the form down. Other test classes already share a form fixture for this. The options table is also hard to read: it has six typed columns, and the substring rows are spelled out with raw newRow calls because the helper lambda cannot take a substring. I want this test class to use the shared fixture and the table to use one compact row form. Every existing case must keep the same inputs and expected reports.

Right now TstCountCommand holds a ScriptedHost and a std::unique_ptr<Form1> of its own. init rebuilds both, and cleanup sets form->InputChanged to false and resets the form, so that closing the window asks nothing. The go-to-line tests already derive from FormFixture, and I am moving the file and main-window tests onto it now. This class is one of the last copies of that setup. I want it to inherit FormFixture too, with init reduced to start(false) and cleanup to stop(). The main-window tests call start() and need an active, shown window. Here the count is driven by calling click() on the controls and reading the result back, so I probably don't need the window shown, and that is why I pass false. The includes for host/text_box.h, scripted_host.h and window/form1.h then give way to form_fixtures.h, while text_fixtures.h stays.

The table is the bigger problem. options_data declares input, checks, separator, list, option, substring and expected. The row lambda fills every column except substring, which is always an empty QString. So the three substring rows, including the 40,000- and 1,000,000-unit ones, and the 40,000-unit separator row are written out as QTest::newRow chains with seven values each. That gives two row shapes, and most rows pass empty strings for separator and list. I could add a substring parameter to the lambda, but that makes every call longer still. Instead I will put the inputs into one QStringList column, c, in a fixed order: input, the five check flags, the option number, and then, only when a row needs them, separator, list and substring. A comment above addColumn will spell out that order, because the column name alone does not tell the reader anything. Trailing fields can be left off. In options, QStringList::value returns an empty QString for a missing index, so c.value(3), c.value(4) and c.value(5) give exactly the empty separator, list and substring that the old rows passed explicitly. When a row needs a later field but not an earlier one, it still has to give the earlier one as "". The list rows and the long-substring rows do this.

The option becomes the string "1", "2" or "3". I turn it back into an index with c[2].toInt() - 1 and use it to pick among Option1..Option3, so the three stay as the same radio buttons. The check string stays c[1] and is still read character by character against u'1'. I keep the name separator as a local, because the enable checks on Check5 and Command4 compare against it. Written as `const QString &checks = c[1], separator = c.value(3);`, separator is a plain QString copy, which is what I need, since value() returns by value.

Some rows need close attention when I convert them. In "separator emptied keeps the tick, not the effect" the separator field must stay absent or empty, because the expected report counts the comma. The "list without its check box" row needs list "a b" in the fifth field, with an empty separator before it. The long rows build their strings with QString(n, u'a') inside the braced list. That still works, because the list initialiser accepts QString elements next to string literals. The 40,000-unit separator row gives no substring, so it ends at the fourth field.

The body of options does not otherwise change. It ticks the boxes, checks which controls are enabled, sets the combo's edit text, inserts the substring into Text5, sets Text1, clicks Command6 and compares. So the test still checks what it checked before. The change only affects how the cases are written and how the form's lifetime is managed.

What to confirm: every row still passes with the same expected text from figures() or substringCount(). The fixture's stop() also has to leave nothing pending when the form closes, which cleanup used to handle by clearing InputChanged. I will still look at stop() to make sure it covers that.